Hosted views currently have no way to learn when their window gains or loses the keyboard focus. The graph window's views need this to keep the document's focus flag current. Opening a menu over the window must not clear that flag, because the flag changes what the menu offers.

HostClient today passes paint, size, mouse, key, timer and posted-message events to its owner, but it has no focus callbacks. So a view built on it, such as the graph window's views, cannot tell its document when focus arrives or leaves. I will add OnSetFocus and OnKillFocus as virtuals with empty default bodies, like the existing handlers, so current clients still compile. The Qt HostWidget then overrides focusInEvent and focusOutEvent and forwards the event to the client.

A plain "focus changed" call would not be enough. When a menu pops up over the window, Qt sends a focus-out with PopupFocusReason, and a view that drops its flag at that moment changes what the menu shows. So each callback carries a reason. I map Qt's reasons onto a small enum of our own: Tab and Backtab become Tab, and anything unlisted becomes Other. This keeps Qt types out of the header. A test should check that a Popup-reason focus-out leaves the document flag set, and that a Mouse-reason focus-out clears it.